The Custom Rotate command keeps its own live-preview bookkeeping: taking a snapshot, undoing the previous preview, falling back when the snapshot cannot be put back, and refreshing the view when the dialog closes. None of this can be reused, and other dialogs that want a live preview would have to copy it. The check for "is there an active document with a real image" is also written out separately in several command files. I want preview handling that any command can reuse, and one shared image check. Custom Rotate must behave exactly as it does now.

Today rotateCustom tracks a `previewing` flag through two lambdas. `restore` calls `endPreview(PreviewEnd::Restore)` and clears the flag only if that succeeds. `preview` first restores. It then gives up if a snapshot is still held or `beginPreview` fails. Otherwise it rotates the image and emits `doc.changed()`. After the dialog returns, the code restores once more and falls back to `PreviewEnd::Discard` if the snapshot is still stuck. It also remembers whether anything was previewed, so that a cancel can emit `changed` and the view drops the preview. The rules are subtle. In particular, it must never start a new preview while an old snapshot is still held, and the image must be back in its original state before `runFrameJob` touches every frame, or the current frame gets rotated twice.

I am moving this into a small scoped `FramePreview` object built on the document. Its `show` takes an edit that returns bool, which fits `rotate` as it is. Its destructor does the final restore and, if needed, the discard, and it refreshes the view if something was shown. I keep it in an inner block so it is destroyed before `runFrameJob` runs. I could just hoist the lambdas into free functions, but then each caller would still have to remember the final cleanup step, and that is the part most easily forgotten. One difference: the refresh would now also fire on accept before the job runs. That should be a harmless extra repaint, but it needs a check.

`documentWithImage` leaves this file for a shared header so that the info commands can replace `hasImage` and `currentImage` can use it too. Its includes need a look. Tests should pin down several cases. Cancelling after a preview must leave the pixels unchanged and emit `changed`. Accepting must rotate each frame exactly once. No preview must mean no extra edit. A failed restore must end in a discard rather than a stuck snapshot. A failed `beginPreview` must leave the image alone.